For the PXCY operation, the collect library's CallDllOperate only answers "1;not available;", so callers never get a real dialog. It should open the dialog and, when nobody picks anything, answer "1;no returns.". The pre-bill path must still keep the caller's text.

Today the dialog branch of CallDllOperate is a stub that writes "1;not available;" into the result. The test checks exactly that, so the test also has to change once a real Qt dialog stands behind the operation. The test runs headless, so I set QT_QPA_PLATFORM to "offscreen" before loading QV_COLLECT_LIBRARY. Setting it afterwards is probably too late if the library builds its Qt application on first use. The new test name should say that the dialog runs without a screen, not that it is missing.

The hard edge case is that nobody can interact with an offscreen dialog. The dialog must finish without input and report that nothing was chosen, not block the test forever. I still need to check how the library's event loop handles that. The expected text is "1;no returns.", which ends in a period rather than the "1;...;" shape. The test should pin that exact string. The later pre-bill checks about the caller's text and the database error stay as they are.